A dialog without an owner opens at its template's place, the screen's top-left corner, even when a panel such as a task bar sits along the top or left. Its title bar then ends up under the panel, where users can't grab it. Such dialogs, including the main window, should open as near that place as keeps the whole frame inside the work area. The window should keep that corner when it switches layout. The main-window tests need a way to simulate such panels.

Today the main-window test fixture hard-wires its headless backend to a 1280 x 1024 screen whose work area is the whole screen. So no main-window test can exercise a panel that shrinks the work area. The placement fix itself goes in the windowing layer. I split the clamp out of CentredOver into a MovedInside helper, so that owner-less dialogs can use the same clamp without being centred. I don't add a second fixture. Instead the MainWindowTest constructor takes an optional work area that defaults to the full screen, and the backend member is built in the constructor's initializer list rather than by a default member initializer. Existing tests keep their behaviour, and a subclass like TopPanelTest can pass {0, 30, 1280, 1024}.

Tests should pin down that the main window opens at (0, 30) at the table layout's size. Its frame should lie wholly inside the work area, and after a switch its top-left corner should stay at (0, 30), still inside the work area. A separate case on a screen lower than the dialog checks that the top edge, with the caption, wins over the bottom.